The canvas screen's sidebar builds one widget per material tag. A library can hold up to 100,000 materials, so building, laying out and painting that many child widgets makes the sidebar slow to appear and slow to scroll. It also rules out filtering the list quickly as the user types. Material tags should look and drag exactly as they do now. The sidebar should stay responsive with very large libraries so that searching materials and choosing one by click or keyboard becomes practical.

Right now DraggableTag is a QWidget subclass. Each chip stores its spell, label and colour. It also makes its PiecePtr when the tag is built, and it handles its own paintEvent, mousePressEvent and mouseMoveEvent to start a drag. The sidebar fills a flow layout with these, one widget per material. That one-widget-per-item design is what fails at the scale a library can reach. Each tag costs a QObject, a layout entry and its own paint and event handling. Hiding or showing thousands of them on every keystroke of a search would also be far too slow.

I want the sidebar to paint all its tags in a single widget, probably a new tag board that owns layout, hit testing, drag and click. That turns DraggableTag into a namespace of free functions holding only the look and the payload. It keeps textColorFor. sizeFor gives the box, with its 4 left/right and 2 top/bottom margin. chipRect gives the chip inside that box. paint draws a chip in place at opacity 0.9. dragImage now takes a devicePixelRatio explicitly, because there is no widget to ask. newPiece replaces the pre-built m_piece. Making a fresh "drag_" piece per drag or click is better than caching one per tag, because a click-to-add path now exists and each activation must be a distinct piece. I chose free functions over a lightweight value class because the board already holds the label, spell and colour in its own storage.

Every caller of the old widget API has to move: the sidebar, the flow layout usage, and whatever accepted the old dragPiece. The canvas hover code is also changing to tell new pieces from existing ones. Tests should pin down that textColorFor switches at luminance 0.5 and that sizeFor includes the margins. They should also confirm chipRect sits inside the box and that newPiece returns distinct ids on each call.